When a supplier's invoice is downloaded from KSeF and opened, the read-only banner wrongly tells the user to issue a correction via Plik → Wystaw korektę. That invites correcting someone else's invoice. The banner should say whose invoice it is, and issuing a correction should be questioned first.

Today TZentoraForma::UstawTylkoDoOdczytu picks one of three banner texts: the file is open in another window, the invoice is a KSeF XML file, or the invoice has a KSeF number. The last case always suggests a correcting invoice. A received purchase invoice saved as .FAK also carries KsefNumer, so it gets that same advice. AcWystawKorekteExecute lets it through as well, refusing only pro forma. I'll add a helper in the ksef module that returns the invoice's KsefNip as digits when it differs from the configured seller's NIP. I'll get that NIP through SprzedawcaKsef on an invoice whose seller frame is ini.iniTabFirm. The helper returns empty when nothing is configured, so I can't misjudge.

I'll ask rather than refuse, because a user may run two NIPs. The banner gets a new "Faktura sprzedawcy o NIP" branch. In the odbierz test I want to check that the banner contains that text, that AcWystawKorekte's question mentions "Korektę faktury zakupu wystawia jej sprzedawca", and that after it the working file name is still zakup.FAK.